The navigator's set of visible buttons is a hand-written bit-set class with its own initializer-list constructor, an All() factory and a contains() query. That duplicates what Qt already gives us for flag sets, and it sits beside grid options that are handled as bare unsigned masks. I want button sets to work the way Qt flag sets work, so they combine, compare and get queried with the usual Qt idioms. Every caller has to keep compiling and behave as before. The window, the forms and the tests should all build sets the same way, and read-only tables should still show only the four move buttons.

Today TButtonSet is a small class holding a uint16_t. It is built from a brace list of TNavigateBtn values, each turned into bit 1 << index. TButtonSet::All() sets the low kNavButtonCount bits, and contains() tests one button. TNavigateBtn stays as the plain index enum, because the navigator uses it to index its array of buttons. So a set of flags needs a second enum whose values are already the bits. Q_DECLARE_FLAGS can only wrap an enum like that.

My plan is a TNavButtonFlag enum where flag i is bit i, with TButtonSet declared as QFlags of it. In place of All() there is a constant built with fromInt over the low kNavButtonCount bits. A FlagOf helper maps an index to its flag, and a static_assert on nbRefresh checks that the two enums stay in step. I considered keeping the class and only renaming things, but that would leave the parallel hand-rolled code, and QFlags already supplies initializer-list construction, equality and testFlag.

The risk is in every caller. In this test, the window, the forms and the navigator test, brace lists of TNavigateBtn must become brace lists of TNavButtonFlag, since QFlags will not take index values. Places that asked contains() for an index now call testFlag(FlagOf(...)). Inside the navigator, the code that shows and hides buttons probably needs the same switch, and I still need to check it. The window's grid-option handling becomes a flags value with setFlag(dgEditing, !read_only), which assumes the grid options type is a QFlags. That needs a check too. The header loses <cstdint> and <initializer_list> and gains <QFlags>.

The window tests should keep pinning down the behaviour. A read-only open, whether asked for or forced because the table cannot be written, shows exactly first, prior, next and last, with editing off. A writable open shows all buttons, now compared against the all-buttons constant, and editing is back on. The navigator test should still check that each button's visibility matches its flag and that the widths are shared equally.